When the program exits with the "save back" choice, it deletes the folder in places.programDir after saving to the archive. If that path is wrong, this could wipe the installed program's own directory. Deletion should happen only when the folder really is a temporary archive work directory.

In SaveAtExit, once SaveToArchive succeeds and the choice is ExitSave::SaveBack, the code switches the current directory to places.ensureTempFolder() and calls DelDir(places.programDir). Nothing checks that programDir is an archive work folder. It is assumed to be one whenever SaveBack is chosen. If the places are set up wrongly, for example when the program runs from a normal install and not from an unpacked archive, that recursive delete hits the real program directory.

I will add a small helper in the anonymous namespace that accepts a folder only if its name starts with "DIR", case-insensitive, and its parent is the temp folder, compared with samePlace. SaveBack deletes only when the helper agrees. I am checking the path itself, not trusting whoever set the choice, because the damage is irreversible and the work directories follow a known DIR<n> pattern under tempFolder. One thing still needs a look: does ensureTempFolder create the folder that tempFolder() names? A test should pin down two cases. With programDir set to a DIR folder under temp, the folder is removed. With programDir somewhere else, or a non-DIR folder under temp, the folder survives and the archive is still saved.